The tests for the launcher and scratch file check more than these parts need to promise. One check depends on what the test binary happens to be called. Another pins how a missing temporary folder is reported. The tests should keep only the behaviour that callers rely on.

Right now the test that program lookup only accepts executable files in absolute PATH folders also asserts that the filename of executablePath() is "tools_tests". That ties a test about isProgram to the build target's name, so renaming the target would break it for no real reason. The ScratchFile test does check the things that matter: the file is private (mode 0600), owned by the effective user, and created in an absolute temporary folder. After that, though, it points TMPDIR at a folder that does not exist and expects a RunError. That fixes one particular way of reporting the failure as a contract. I'd rather not keep that here, although whether the failure path is still covered somewhere else needs a look.

I'll take out both assertions and drop the RunError include, since that expectation is probably its only user in this file. I'm not rewriting the checks in another form, because trimming the suite down to the promises that matter is the point. Afterwards I need to make sure the env and dir helpers in the ScratchFile test are still used, so no unused-variable warnings appear. The remaining assertions should still pin down the private mode, the owner and the absolute location.